At start-up, whether the run's own folder exists before the application object depends on the session. Without a usable runtime folder, it is made up front and the toolkit's runtime files go into it. With one, nothing is made, and the unpacking worker makes the folder later, off the window thread. Both the window run and the command-line run carry this split. I want one order in every session: the run folder is made first, before the application and before the worker starts. That makes start-up predictable and leaves only one path to test and reason about.

Today `runFolderBeforeApplication` returns nothing when `usableRuntimeFolder()` is non-empty. Otherwise it calls `makeRunFolder` and `keepRuntimeFilesIn` and returns the folder. `runWindow` calls it after `THtmlViewer::prepareEngine()` and hands the result, possibly null, to `StartupUnpacking`. When the result is null, the worker makes the folder itself. `runKelvo` uses the same helper. So where and on which thread the folder appears depends on the environment. The header comment also says a descriptor read in place needs no folder.

I'll drop the helper and its declaration. Both callers will call `makeRunFolder(path)` and then `keepRuntimeFilesIn(*runFolder)` directly. In `runWindow` I'll move that ahead of `prepareEngine()`, so every environment change happens before the worker starts, as the existing comment there requires. The new caller comments say the toolkit's files go into the folder only without a session runtime folder. I need to confirm that `keepRuntimeFilesIn` really skips `XDG_RUNTIME_DIR` when the session already has a usable one. Otherwise a session that has one would see its environment overwritten. I could keep the helper and just make it unconditional, but then it is a two-line wrapper whose name describes a condition that no longer exists. Calling the two functions keeps the header honest.

One edge case needs a look. With a path ending in ".lbw", a descriptor read in place, the old code made no folder in a session with a runtime folder. Now `makeRunFolder` runs for it in every session. I have to check what `makeRunFolder` and `unpackPackage`/`loadUnpacked` do with that folder for a descriptor, and that releasing the lab work still leaves nothing behind. I should also check whether the worker's own path for making a folder when given none is still reachable, or is now dead code.

The test `runFolderBeforeApplicationOnlyForRuntimeFiles` calls the removed helper, so it goes too. The remaining unpacking tests should still cover a folder passed in from outside. The points to pin down are that the folder sits under the expected parent, that the current directory is restored after `take()`, that the folder is empty after `releaseLabWork`, and that `XDG_RUNTIME_DIR` is left unchanged when the session already provides a usable one.